The rule for building results safely when memory runs out lives in the header for the scoped release guard, so code that needs the rule must pull in a guard it may not use. The project and sensitivity operations also only hand back whole result trees. The rule should sit where result-building code naturally looks, and the dispatch should be able to have results built into a tree it already holds.

Today this header opens with a long explanation of why a JSON tree must be emptied bottom-up: the library's destructor moves a container's children into a stack it allocates on the heap. It also declares `release_tree`, which empties containers deepest first and leaves levels below the request nesting limit to the library. That makes a header about scope guards the home of the general rule, and the notes on library internals point readers here for it. I am moving the rule and `release_tree` into a result-tree header. This header then includes that one and keeps only a short note saying its guards cover trees still built outside a root. Existing callers of `release_tree` through this header should keep compiling, but each one probably still needs a check. The internals comment has to point to the new header.

I also want the dispatch to own the result. So `run_project` and `run_sensitivity` each get an overload that fills a caller's `json& result`, while the by-value forms stay. For now each overload just assigns the whole result, so the behaviour does not change. Tests should confirm that both forms give identical results, and that `tree_release` still empties its tree when a scope ends.